External flash tools run by the whole-package update have no time limit. A tool that hangs keeps its port and leaves a worker waiting indefinitely. The longest a tool may run should be settable in the settings file, with a sensible default when the setting is absent.

CConfigUpdater currently exposes the NV_INFO and VPID_INFO values as CStringW members with const getters, loaded by LoadFromFile from a key table. Nothing holds a tool time limit. I am adding a TOOLTIMEOUT member, read from TOOL_INFO/TOOLTIMEOUT with a default of "1800" seconds, and a GetTOOLTIMEOUT getter next to the other NV getters. I keep it as a raw string like every other field and do not parse it to an int here. That matches how the class stores everything else. The tool runner can then read the leading digits and cap the value at a day, falling back to 1800 when the setting holds no number.

The key has to go into the LoadFromFile table so that the default applies when the file is missing. The settings test also has to grow: Values gets one more entry, the count goes from 45 to 46, Defaults gets "1800", and the full file gets a [TOOL_INFO] section with TOOLTIMEOUT=600. Before any load the value should be empty. After a load without the key it should be "1800", and after a load with it, the file's value.